Banner ads are decoded and laid out on the GUI thread. At the moment any image format Qt can read is accepted. Any canvas size a file declares in its header is decoded. Animations play however large or fast they are. Text ads are measured in full, however long. A few hundred bytes from the ad server can therefore stall or keep busy the GUI thread for as long as the banner is shown. Oversized or non-banner images should not be decoded at all. Heavy animations should show only their first frame. Excessive text should never be laid out.

Today `startMovie` probes the content with a `QImageReader` only to learn a size, shrinks it with `boundedImageSize`, and hands the buffer to a `QMovie` with an empty format. That lets Qt pick any plugin it has, SVG and TIFF included. The movie is then started and every `frameChanged` goes straight to `pixmapChanged`. Nothing looks at how big the declared canvas is before decoding, nothing looks at the frame delays, and `renderTextAd` runs its font fitting over the whole of `m_adText`. Each of these is a cost paid on the GUI thread and set by whatever the server sends.

For images, I read only the header through `QImageReader::size()` and `format()`. I refuse anything that is not gif, png, jpeg/jpg or webp. I refuse any canvas beyond the bounds, which are a side of 4096 and a total of 1024×1024 pixels. In those cases no movie is created, so `movie()` is null and `pixmap()` returns a null pixmap. GIF needs care: Qt reports the first frame's size, yet decodes every frame onto the whole logical screen. So I also read the screen's width and height as little-endian words at bytes 6 and 8, but only when there are at least 10 bytes, and take the larger of the two sizes. Scaling stays as before, through `boundedImageSize`, now applied to the declared size. I also pass the detected format to `QMovie` explicitly, so it cannot choose a different plugin than the one I checked.

Animations that pass the canvas check can still be costly. These are canvases above 512×512, or frames due sooner than 30 ms. For them I keep the first frame and stop the movie. The check belongs in a handler for `frameChanged`. That is where the first `currentPixmap()` is available and where `nextFrameDelay()` means something. The handler only acts while the movie is `Running`, because a still image stops by itself after its one frame. Once held, `pixmap()` returns the kept frame and `setPlaying` does nothing, so a later resume cannot restart the movie. I disconnect the handler before stopping so no further frames arrive. `pixmapChanged` is still emitted for that first frame.

For text, I cut the string to 1000 characters before any layout. If the cut lands between the two halves of a surrogate pair, I drop the orphaned high surrogate. The fitting itself was a width estimate from the size-40 measurement, a nudge to neighbouring sizes, and then a point-by-point walk down for height. I replace both steps with a bisection over [1, from], run once for width and then from that result for height. This relies on the metrics growing monotonically with point size, which the old loops assumed too. It keeps the number of sizes tried small, which matters because each size loads a font engine into Qt's font cache.

The header gets the bounds as named constants with their reasoning, the two static helpers, the new members, and `isHeldAtFirstFrame()` so tests and callers can observe the hold. The comments on `pixmap()`, `movie()` and `setPlaying` need updating to cover refused images and stills.

Tests should pin down several things. A canvas beyond each bound, including a GIF whose screen is far larger than its frame, yields a null movie and a null pixmap. Animations that are too large or too fast report `isHeldAtFirstFrame()` and keep showing a non-null first frame. Small, slow animations still play and pause as before. Two megabytes of text render exactly as their first thousand characters do. Text too long even at one point only changes pixels inside the 10..109 column band of a 120-wide banner. I would also make unexpected warnings fail the tests, since a refused image should pass quietly.